While a run is going on, the web server's record summary for a beamline shows which entry is current, but nothing says when an operator will next have to step in, for example when a change of element needs the chamber gases swapped. Overnight users have to work that out by hand from the schedule. The summary of a run still in progress should say which upcoming entry first needs the operator, what must be done, and roughly when, scaled for simulator runs. A finished run should not carry it. A web server test should show this.

The record reader's summary today reports the run, the current entry and verdicts, and stops there. It has no notion of the entries still to come. The stored schedule is kept with the run, and the run plan code can already work out start times and operator prompts from a list of schedule entries with a duration model. So the data for "operator needed next" is already present. Nobody joins these two things for the web summary.

In the summary I return straight away when "ended" is set. Otherwise I take the current entry number and load the stored schedule. I turn each recorded entry's fields back into a ScheduleEntry, keeping its exec flag, and run RunPlan::compute from the current position, capped at the list size, with DurationModel::fromConfig(). The first planned entry that has prompts gives me operatorNext: the entry number, counted from one, the first prompt's action, and a time. Simulated runs keep a time_scale on the run row. When it is present and positive, I multiply the offset from now by it and leave now itself alone. When there is no current entry (the value is 0), or no stored schedule, I leave the field out.

Doing this in the reader is better than doing it in the browser. The stored schedule and the config's duration tables are on the server side. Doing it in the summary also means each request works from the current time, so no stale value gets stored.

For the test I record a run with two Cu entries and then a Ni entry with targetElm set, and mark entry 0 as started. The beamline is left unconnected, so only the history db feeds it. The set-up tables come from loadExampleSetup(), so the element change should ask for gases. The test should show the current sample is "Cu foil", operatorNext.entry is 3, and the time is in the future. The test file needs the example-setup header. It is probably also worth checking that finished runs never show the field.